Runs with gate fusion turned on are always cut into metered-size stretches, even when no meter is attached. This costs the unmetered fused path its full-list execution. Fused runs should give bit-identical results with or without a meter, and unmetered fused runs should no longer be split.

Right now static_stretch returns kMeteredStretch whenever metered or fuse_ is set. The fusion plan depends on where the gate list is cut, and a group can span a cut. So the only way to keep metered and unmetered fused runs identical is to cut both in the same places. Unmetered fused runs therefore lose the unbounded stretch that unfused unmetered runs get. I would rather make the planner independent of the cut. If plan_fusion flushes every pending group and resets the open slots at each multiple of a fixed window, then any list cut at multiples of that window gets the same plan as the whole list.

Then static_stretch only needs to check metered. A static_assert that kMeteredStretch is a multiple of core::kFusionWindow keeps the two constants from drifting apart. A test should cut a random list of more than two windows at window edges and compare each fused op's shape, qubits and matrix bytes against the plan for the whole list. It should include a partial last piece. Distributed stretches probably need the same alignment, which still needs a look.